Staged import rows now keep their texts as references into a shared text store owned by the import. Today, applying import rules writes each rule's rename, category and tags into every matching row as owned strings. That no longer fits the row layout. It also duplicates the same text across many rows. Rule application should follow the new row layout.

Today `apply_import_rules` takes the rule list and one `StagedRow`. It normalises the payee and finds the first rule that matches. It then assigns the rule's rename and category (the category only when the row has no category, no transfer and no splits) as strings. Last, it appends any tags the row lacks to `row.tags`. Rows now hold `TextRef`s, a `split_count`, and a `first_tag`/`tag_count` slice of `StagedRows::tags`. Copying strings per row would add the same rule text to the store again for every match. So I add each rule's texts once, up front, in a `RuleApplier` constructed over the rules and the `StagedRows`. `apply` then only assigns refs.

Tags are the awkward part. A row's tags sit in a contiguous slice, so appending in place could overwrite the next row's tags. When the first new tag appears, I copy the row's existing tags to the end of the list and then append. Rows that gain nothing stay where they are. Two refs can point at equal text in different places, so the dedup compares viewed text, not refs. The callers and the classifier need to move to the class. Tests should check rename, that category is skipped for transfers and splits, and that tags are deduped without disturbing a neighbouring row's tags.